When saving an attachment, a read error partway through throws past the explicit close, so the descriptor leaks. The code that writes the kept-originals file handles its descriptor by hand in the same way. Descriptors opened there should always be closed, even when an exception escapes, and a failed close should still be reported.

Today `folder_saver::save_part` keeps a raw `int fd` that starts at -1 and is only set if `make_directory` succeeds. The close comes at the end, after decoding. If the decoder throws on a read error, that close never runs and the descriptor leaks. `unique_fd` already closes in its destructor, but it cannot be moved, so it cannot start empty and take the descriptor later in the branch. I plan to give it a move constructor and a move assignment. The assignment closes the descriptor it holds, takes the other one, and sets the source to -1. It assumes both objects use the same `file_system`, because the reference `fs_` cannot be reseated. Self-assignment does nothing. Both are `noexcept`.

In `save_part` I start with `unique_fd(ctx_.fs, -1)`, move-assign the result of `create_file`, and keep a plain `fd` taken from `get()` for the existing calls. In `kept_originals::save` I swap the raw descriptor for `unique_fd` as well. Both call sites keep reporting a failed close through `file.close()` and `errno`. Tests should cover these points:
- A descriptor moved from is not closed twice.
- Move assignment closes the old descriptor.
- A thrown read error in `save_part` still closes the file.